The log is now kept within a bound (64 MiB by default): when it grows past that, the oldest lines are dropped. The log-growth benchmark still treats a big log as one that simply keeps growing. It fills the full window until the log holds the requested number of characters, so any --mib at or above the bound would never finish, in both the normal run and --memory. The benchmark should feed the requested amount and finish. Its output should show what the log actually kept beside its bound, so that results from runs past the bound still make sense.

Today the tool fills its big window with `while (full.model.log.size() < bigChars) full.append(lines);`, and the sampling setup has the same shape, feeding the bare `fullModel` alongside. That worked while the log only grew. Now a log holds at most its bound and drops whole lines to stay within it, so `size()` probably stops somewhere under the bound. Asking for more than that keeps the loop spinning forever. The `size` and `memory` lines also print only `log.size()`, which stops meaning "what was asked for" once dropping happens.

I don't want to measure progress by what the log holds. I want to count what was fed. I'll sum the characters of one batch once, into `batchChars`, and loop `for (fed = 0; fed < bigChars; fed += batchChars)` in both places. That matches what the `while` loop fed when there was no bound: it stops at the first batch that reaches or passes `bigChars`, so an unbounded run feeds the same amount as before. With `--only empty`, `bigChars` is set to 0 and the loop does nothing, as before. One thing I'm relying on is that `makeLines(batch)` returns non-empty lines. If `batchChars` were 0, the new loop would never advance. That is probably never the case, but it deserves a look. Another option was to keep the size test and stop once the log reaches its bound. That would quietly change what `--mib` means and hide the dropping path, which is exactly the work a long-running log now does. Feeding more than the bound is worth measuring, both for cost and for resident memory, since dropping should give chunks back.

To report the bound, I'll take it from `LogModel().bound()`. A default-built model carries the default bound, which is what the windows and the bare models use, assuming `Window`'s model is default-constructed. That is worth a look, because if it were built with another bound the printed figure would be wrong. The `size` line becomes `size CHARACTERS BOUND` and the memory line becomes `memory START END PEAK BYTES BOUND`. Then a reader can see at once whether the full log sat at its bound during the samples.

The header comment needs to follow. The full window is now described as "fed" BIG characters, with a note that a log keeps at most its bound and drops its oldest lines as it grows. `--memory` "feeds" rather than "grows", and the output descriptions gain the bound. I'll also reword the sample description to say the view draws the lines in its next frame, while keeping the line about the timer's wait costing no CPU time. Anything that parses this tool's output, such as scripts or notes comparing runs, now sees one more field on two lines and probably needs a look.

To check the change, I'll run it with a `--mib` well above 64, both normally and with `--memory`. It should terminate, print a size no larger than the bound, and show resident memory that levels off instead of tracking the amount fed. A run below the bound should give the same size as before.